A batch import rebuilds many texture-pack entries at once, often more than the fixed staging slots can hold, and today the save path cannot take them. Saving only understands whole-entry slots, picture slots and the stored records. We need the save, in both append and full-repack modes, to accept any number of extra rebuilt entries, to write each as a whole-entry replacement, and to report per entry whether it was saved. An entry that also has a whole-entry slot should keep the slot's bytes. The sample generator should be able to produce texture-pack extra entries so that this path can be tested.

Right now PlanEntries builds PlanItems from the whole-entry staging slots and the picture slots. Each item carries an entrySlot or a list of pictureSlots. StoredSizeBound and PrepareEntry pick the content from entrySlot when it is set, and otherwise from the stored record. MarkSaved flips the entrySaved and pictureSaved arrays, whose size is kStagingSlots. Nothing in that path can carry a replacement beyond those slots, so a batch import with many rebuilt packs has no route in.

I'll add a vector of extra entries to SaveJob and give PlanItem an extraIndex. The item then keeps its existing shape, and pictures staged for the same entry still attach to it. In PlanEntries I reset extraSaved to one false per extra entry. Then I walk the extras: I skip entry number 0, and an out-of-range number gets the same EntryOutOfRange kept line that slots get. I set extraIndex only when the item has no entrySlot and no extraIndex yet. That way a slot wins over an extra, and when two extras name one entry the first one wins. The content-length choice would otherwise be copied between StoredSizeBound and wherever the repack path needs it, so I'll put it in PlannedContentLength, exported from the header. Its order is slot, then extra, then record.size. PrepareEntry gains the same middle branch before it falls back to the stored bytes. MarkSaved sets extraSaved, guarded by a bounds check.

The callers need changes too. The failure lambdas in RunAppend and RunRepack reset entrySaved and pictureSaved, so they must also reset extraSaved to the right length. In RunRepack the picture-only pass has to skip items with an extraIndex, or the pictures would be prepared twice. A new pass over the extras then prepares each item only where its extraIndex equals i. It reports progress with ProgressImportData and returns cancelled when asked to stop. RunAppend probably needs a look to confirm that its own prepare loop reaches items that have only an extraIndex.

For testing, SampleOptions gets extraPictures and extraPictureLog2. With a count set, ExtraEntryContent builds a texture pack of square pictures cycling through formats 1, 6 and 5, in place of pattern bytes. Tests should pin down several things. Extras beyond the slot count round-trip byte for byte in both modes. A slot on the same entry overrides the extra. An extra for an out-of-range entry yields a kept line and is not marked saved. extraSaved comes back all false after a failed or cancelled save. Pictures staged on an extra's entry are applied on top of the extra's bytes.